The files we save for each agent step, like the action screenshot, page data, rendered pages and JSON results, are written in place with a truncating stream. A crash, a full disk or a failed write can leave a half-written or empty file where a good one used to be. Each file should be written whole or not at all, so a reader never meets a torn file, and the same way throughout the codebase.

In this file, AgentActionRecord::Save goes through a local WriteBytes helper. It opens the target with std::ios::trunc, writes the decoded screenshot, closes the stream and only afterwards checks for failure. If the write fails once the target is open, the old file is already gone and a partial one is left in its place. Page data, the HTML embedding, template rendering and WriteJsonFile all repeat the same open-truncate-write pattern. The result-file code already handles this properly by writing to a temporary file beside the target and renaming it over the target. That logic lives privately in TemporaryBeside and WriteAll, so nothing else can use it.

I'll pull that approach into a shared WriteFileAtomically in support/file_write.h and call it from every writer instead of patching each one. Here, WriteBytes and the <fstream> include go away, and the lambda inside Attempt calls the new function. The new function throws Error on failure, so Attempt still logs "Failed to save the action screenshot." and the result still comes back false. One thing still needs a look: page_data's screenshot write, which now goes through WriteScreenshotFile. A test should make the target unwritable, for example a read-only folder, and check two things: that a file already there keeps its old contents and no temporary file is left behind, and that Save reports false.